Scanning a package's folders is slower and less consistent than it should be. Each folder is read separately for its visible files, again for their sizes, and again for its subfolders and links. Every file costs its own look-up, and the separate reads can disagree if the folder changes between them. One read per folder should give all of it together: the visible ordinary files with their sizes, the subfolders, and the links, which are not followed. A folder that cannot be read should fail clearly. Separately, writing a new text file where something already stands at that name should replace it whole, not fail.

Today the package scan gets a folder's contents in three separate calls. `matchFiles` with a `*.*` pattern gives the names of the ordinary, visible files. `fileSizes` takes those names, opens the folder as a descriptor and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one, leaving 0 for anything that is not a regular file. `subFolders` then lists the folder a third time through the path-based `listFolder` and sorts directories and symlinks into a `SubFolderList`. The caller joins these up across `listFiles` and `scanBelow`, and each makes its own failed step when the folder cannot be read.

I want one `LinuxFileSystem` entry point that opens the folder once and reads its entries once from that descriptor. Directories go into the folders list and symlinks into the links list, each joined onto the Windows-form path as `subFolders` does now. Regular entries whose names are not hidden go into the file list, and each gets its size from `fstatat` against the same descriptor. This removes the second and third opens. All the parts also describe the same snapshot of the folder. The existing `listFolder` takes a path, so I need a form that takes a descriptor and returns an error code. Whether that form already exists is something I still need to check. If opening fails, or the listing returns an error, I call `fail` with the native folder path, so a missing folder throws `Failure`.

I could keep `matchFiles` for the file names and only fold the sizes into the listing. I rejected that because it still reads the folder twice. It also leaves "ordinary visible file" defined in two places that could drift apart. Instead the filter becomes explicit: the entry type is regular and `isHidden` is false. FIFOs and other special entries drop out. A symlink to a file counts as a link, not as a file, which matches how links are already reported.

There are edge cases. An entry can read as regular from the directory listing but no longer be regular by the time of `fstatat`, because it was swapped or removed. It then stays in the list with size 0. That is the same zero the old `fileSizes` gave, so the byte total does not break. Names are moved out of the entries once they are used. The order of the results depends on what `listFolder` returns, and that probably sorts. The caller in the package scan then needs to change. `listFiles` becomes a single read that returns the contents. It adds the file count to `FileTotal` and the sizes to `totalBytes`. `scanBelow` takes the subfolder list it is given instead of listing the folder again.

Two smaller changes go in with this. The drive map's `noteCreated` is renamed `noteFolderMade`, and the two `mkdirat` call sites here follow the new name. The write mode `CreateStaged` becomes `CreateUnfinished`. For that mode, `O_EXCL` failing with `EEXIST` currently ends in `fail`. Instead I hand the name to `replaceFileAt`, so whatever stands there is replaced whole.

The test should build a folder with a subfolder, a hidden subfolder, a symlink to a folder and a symlink to a file. It should also hold two visible files, one of them empty, a hidden file and a FIFO. It then checks that the files come back as just the two visible ones with sizes 0 and 2. Both subfolders should be listed, hidden one included, and both links should be in the links list. Reading a missing folder should throw `Failure`.